Filling a shader's uniform block on every build is slower than it needs to be. Each bool `limitBakeBackground` value searches the whole every-frame list again, so the cost grows with blocks that hold many bake backgrounds. Values should keep being written in key order with unchanged results, but without that repeated search.

Today the code generators write a block one value at a time through `setShaderUniformBlockUniform`. Style6 sorts the keys and loops over them. Style5 walks `BlockUniforms` in its own order. Inside the setter, a bool `limitBakeBackground` that has a location triggers a linear `std::find` over `m_everyFrame`. That makes bake backgrounds times every-frame entries the real cost of filling a block. The per-key setter can't avoid this on its own, because it has no way to reuse anything between calls.

I'll add a bulk setter that takes a `QMap<Key, QVariant>`, so key order comes from the map. It builds a `QSet` of `m_everyFrame` once and hands it to a private `writeUniform` that both entry points share. The single-value setter passes null and keeps the old linear search, so existing callers are untouched. Style6 now fills a `QMap` instead of sorting a key list. Style5 passes `r.BlockUniforms` straight in, which is probably already a map of that type. Unlike the single setter, the bulk setter returns nothing, so per-key failures aren't reported. A test should check that the resulting `m_vec4s` contents and `values()` match what the per-key path produced, including keys that have no location and indices outside the array.